At start-up the installer creates its restart shortcut for every non-custom run, including runs that go to the wizard. The wizard removes that shortcut before it shows, so creating it there is pointless churn. Only silent system installs and automatic runs, which can restart the machine, should get it.

Right now PrepareRestartAndEnvironment calls CreateStartupShortcut whenever m_bCustom is false. Whether the run then goes to the wizard is decided separately in DispatchRun. A silent CTO-mode run goes to DispatchSilentSystemInstall, otherwise m_bAuto goes to DispatchAutomaticRun, and anything else goes to DispatchWizard. The wizard removes the shortcut before it shows, and a run chosen from the wizard makes its own. So the start-up shortcut only matters for the two non-wizard paths.

Copying the m_bSilent/CTOMode/m_bAuto condition into PrepareRestartAndEnvironment would let the two places drift apart. Instead I'll add one const predicate, DispatchesToWizard, and declare it in the class. DispatchRun checks it first, then splits the rest between the silent and automatic paths, so the routing stays the same. PrepareRestartAndEnvironment adds !DispatchesToWizard() to the custom check. The CENV.BAT environment file is still applied on every path.

The test should cover three cases. Non-custom automatic gets a shortcut. Custom automatic gets none. Non-custom, non-automatic (the wizard) gets none. In all three the environment value must still be applied.